The LVGL and OLED font encoders each carry their own copy of the same routine. It gathers a set's glyphs, plus any glyphs left out as too large, into pixels measured from the pen, sorted by code. The two copies have already drifted apart: one sorts stably and one does not. Support for MD_MAX72XX fonts is coming and would need a third copy. There should be one shared way to get these glyphs that every firmware encoder uses. Both existing formats must still write exactly the same output as today.

In this encoder, placedGlyphs builds a Placed entry for each glyph in the set from its code point, advanceOf and the pixels of its drawn form. When a LeftOut is passed, it also turns each stored glyph's bit rows into pixel pairs offset by the stored x and y, then stable-sorts everything by code. The OLED encoder holds nearly the same struct and function. Its copy does no reserve and uses plain std::sort. Both are used to feed glyphs from the pen, and the upcoming MD_MAX72XX format will need the same step.

I am moving the routine next to the other shared firmware helpers as FirmwareGlyphs::inked, returning an Inked type with the same three fields. Here I keep the name Placed as an alias so the rest of this file does not change. Both encode and write then call the shared function. A shared base class or a template would be heavier than needed, because the output is just a plain list. I keep the stable sort, which is this file's behaviour. For OLED, where code order was already the only thing that counted, it removes an arbitrary order among equal codes.

Edge cases to keep. With no LeftOut, the list comes back in the set's own glyph order without sorting, as both copies did before. When a set glyph and a stored glyph share a code, the stable sort keeps the set's glyph first. The OLED encoder reports such neighbours as an error, and that check reads adjacent entries, so it should still fire. Here, the glyph-count limit of 65535 is checked after the shared call, as before. The codes list in write comes from the same call, so it stays consistent with encode.

Each encoder needs the new header included. The OLED file should drop its copy and use the alias in the same way. Tests should pin down that LVGL and OLED round trips still come out byte for byte. They should also cover a set with left-out glyphs coming back in code order, and the OLED collision error still being raised.